The baud-rate-to-termios mapping exists twice: the simulator and test tools accept one set of speeds, while the real serial device accepts more, including 460800 and 921600. The test PC port should set exactly the speeds the real link accepts, from one shared definition.

Right now PcPort::SetSpeed passes SpeedConstant(speed) from the simulator's line code straight into cfsetispeed and cfsetospeed. That function walks a private table that stops at 230400 and returns 0 for anything else. SerialDevice keeps its own switch, which also covers 460800 and 921600. So a test port can quietly disagree with the device it is driving. I am moving the mapping into a shared link header that returns an optional speed_t, and deleting SpeedConstant and SpeedFromConstant from the simulator header. Every caller, including this test helper, has to switch to the shared mapping.

The helper has always ignored failures, so I keep it simple. An unsupported rate falls back to B0 through value_or, which matches the old behaviour of passing 0. A negative int becomes a huge unsigned value after the cast, so it probably also maps to nothing and gets B0. A test should check that a rate such as 460800 now reaches the PC port, and should read the speed back through the shared reverse lookup.